The Help button in the alt-text matching criteria editor, and in several other option and editor dialogs, shows a broken picture next to its label on most desktop themes, because those themes lack the style's help icon. The Help button should show clean text only, the same way in every dialog.

Right now TfmAltTextMatchingCriteriaEditor builds its button box by adding Ok, Cancel and the standard QDialogButtonBox::Help button. On many desktop styles, the standard Help button picks up the style's help icon. Most themes lack that icon, so it draws as a broken image. The same pattern recurs across the footnote options, template data, replace rule, script fields and filename pattern editors, the marker dialogs, the encoding selection dialog and the debug log settings dialog. Some of these pass Help as a flag to the QDialogButtonBox constructor instead of calling addButton.

I don't want to patch each call site with its own setIcon call. Instead, I'll put one small helper, AddHelpButton, next to BrvDialog in brv_dialog. It adds the Help button to the given box, clears its icon, and returns the QPushButton. That way the existing connections on `help` keep working unchanged, and there is a single place to fix if the rule changes.

In this file, the only changes are the include and swapping the addButton call for the helper. Dialogs that used the constructor flag have to drop Help from the flags and call the helper afterward.

A test should check that the Help button of this editor has a null icon, still has the Help role, and still fires its click handler.